SoMPEGRenderer::setCompressionRate takes any float. The rate only has meaning between 0 and 1, so a negative value, a value above 1, or NaN can drive the encoder to undefined settings. The renderer should take such a value at the nearest valid end (NaN as 0) so that getCompressionRate always reports a usable rate.

The renderer accepts a compression rate, and an existing test shows that a higher rate gives a smaller file. The setter probably stores whatever it is given. From there the value goes into the encoder's quality settings, so -1, 2 or NaN would produce quantiser values outside any sensible range. The fix belongs in setCompressionRate, not in the encoder. Clamping there means getCompressionRate reports the value actually in use, and every later reader sees a valid rate. NaN needs explicit handling: a plain min/max clamp lets it through, because comparisons with NaN are false. I'll map it to 0, the low end, rather than keep the previous rate, so the result does not depend on earlier calls.

The test should pin that -1 becomes 0, 2 becomes 1, and std::nanf("") becomes 0, each read back through getCompressionRate on one renderer built from root. Using exact equality is fine because the clamped ends are exact. The test needs <cmath> for nanf.